The data-access layer has no shared way to read whole catalogue rows by key. Each caller builds its own SELECT from the row prefix, adds WHERE and ORDER BY clauses, and checks its own arguments. We want one table-driven whole-row read that callers can describe as a constant.

Today BaseRDAImpl gives me rowSelect, which produces "SELECT <catalogue columns> FROM <qualified table>" so callers can read by position. It stops there. Each caller probably still appends its own key conditions, its own ordering and its own connection check, and that repetition is easy to get subtly wrong. I'll describe a read as plain data in a ReposRowRead: the table, up to four key column names with null after the last one, and an optional orderBy. Callers can keep constant tables of these, the same way ReposKeyedTable is used. readRows then takes that description plus an initializer_list of values, checks the connection, and adds one where() per key. It appends ORDER BY only when orderBy is set and hands maxRows through to select.

The edge case is a key column with no value. In that case I log and return nullptr rather than run a looser query. Extra values beyond the keys are simply ignored. The test probe needs a using-declaration so it can call readRows. The test should pin down two things: the rows come back filtered by key and sorted by orderBy, and an empty value list is refused with nullptr.